In `quickStoreStamp`, the year-range guard and the `wallClock` computation are wrapped in a way that doesn't fit the file's formatting convention. The guard splits across lines although it fits on one. The arithmetic wraps right after `=` instead of at the operator. Reformat both so the code reads consistently, with no change in behaviour.

The function splits the stamp text into six fields. It rejects a year that falls outside `kFirstQuickYear`..`kLastQuickYear`. It builds a `QDate` and `QTime` and returns false if either is invalid. After `refreshZoneRules()`, it computes `wallClock` as the day count since 1970-01-01 times 86400, plus the seconds since midnight. The problem is layout only. The year check wraps its `||` chain onto a second line even though it fits on one. The `wallClock` line breaks after `=` and then runs long. I plan to join the condition into one line and break the `wallClock` expression before the `+`. I'll leave the operator order and the integer division by 1000 exactly as they are.

This is whitespace only. The bounds and the `||` short-circuit order do not change, and the arithmetic is identical. Any existing tests should pass untouched, and no new test is needed. It would still be worth confirming that a whole-file formatter run leaves the other functions alone.